The rule-based pre-tokenizers for cl100k, o200k and r50k currently hand pieces to the encode loop in batches. Each cutter fills an array of piece ends, up to a fixed maximum. This batching adds state to the cutter, a second function-pointer signature, a cut_each adapter, and batch-size variations in tests, the fuzzer and the benchmarks. I want the encode loop, tests, fuzzer and benchmarks to take one piece at a time through the existing single-piece pre-tokenizer signature, with the same piece boundaries as today. That makes the code simpler and easier to verify.

Today RuleCutter is a class holding a reference to the class table, a CutPieces pointer, a 32-entry ends_ array, and next_ and count_ indices. When next_ reaches count_, it returns false once from is at or past the end of the text. Otherwise it refills the batch from `from` and then returns pieces out of the buffer. Because of this the cutter carries mutable state between calls. It also relies on the encode loop passing exactly the previous piece's end as `from`, since ends_ holds absolute positions computed from the first call. r50k is forced through cut_each<r50k_next_piece> just to fit the batch signature. The header describes batching as keeping kernel constants in registers, but it also gives the whole code a second interface to keep consistent.

I will drop CutPieces and cut_each entirely. RuleCutter becomes a plain struct with a table reference and a NextPiece, and its operator() is const. It checks `from >= text.size()` and otherwise emits {from, next_piece(classes, text, from)}. The kernel selectors become cl100k_scanner and o200k_scanner and return NextPiece. Then r50k_next_piece plugs in directly, and the three rule sets share one shape. I considered keeping batching and only tidying the adapter, but that leaves the stateful cutter and the hidden contract about `from`. The NextPiece contract, a length of at least 1 for p < text.size(), already guarantees progress, so no extra guard is needed. I should probably still benchmark, since losing the batch may cost a little on the SIMD paths.

Everything that named the old types must follow. The fuzzer checks each fast next-piece function against its _general counterpart: the length is nonzero, it stays within the text, and it matches the general length at every position. The benchmark's pretokenize loop steps with next_piece, and its table of kernels switches to scanners. The kernel test compares every supported kernel's pieces with the scalar kernel's pieces on mixed text whose runs cross blocks. The batch-size sweep goes away because there are no batches left to vary.